The flow check that follows a story's jumps, calls and returns keeps its graph in a heavy form. Every step owns its own lists of next steps and named labels, each label carries its own copy of the command word, and every script has a hash map from place to step. On large programs this costs a lot of memory and allocation for data that is only read. I want the graph stored compactly, per script, with step lookup by place still working. What the check reports must not change: the same reachability, the same return warnings and the same jump-to-return findings, each told once.

The analyzer walks each script's flow steps. Find resolves a label's position to a step through the script's stepAt hash map, keyed by GxFlowScript::Key(line, pos). The work loop takes a step through the Step helper, then iterates its own next vector and targets vector, marking kEnd reaches in m_LastToEnd when the ways include kStory or kCalled. The returns pass checks whether every way of a step returns, using CallCount over the step's targets. The findings pass collects the labels a story step jumps to and avoids repeats by comparing u16string names. So every step allocates two vectors, and every target holds an owned u16string of the command word.

The flow description is being changed so that a script holds flat next and targets arrays. Each step points into them with nextBegin/nextCount and targetBegin/targetCount. A lineFirst index, together with the step's new pos field, replaces the hash map, and StepAt(line, pos) returns -1 when no step stands at the place. This file has to follow that layout. It cannot keep the per-step vectors, and a copying adapter would bring back the allocations the new layout removes. So wherever a step's successors or targets are read, I fetch the owning GxFlowScript next to the step and index into its arrays.

Most of the edits are mechanical. Find calls flow.StepAt and turns a negative result into an empty Place, the same "not found" as before. The Step helper goes, because the loop needs the script as well as the step. CallCount takes the flow and counts calls over the target range. It returns int32_t so it compares directly with targetCount. JumpToReturn takes a GxFlowTarget. In the next-step loop I take a reference to the script's m_LastToEnd slot, which makes the max update easier to read.

The dedupe of named labels changes. Target words are now string_views, and the label definition pointer is the natural identity, so told holds const GxMoaLabelDefinition* and compares pointers. All targets of one step are resolved against the same script by FindLabelInScript, so one name probably maps to one definition and the result matches the old name comparison. I want a test to confirm that a label named twice in one statement is still reported once.

There are edge cases to check. StepAt returns -1 for a line outside lineFirst and for a position with no step on that line, and Find must treat both as missing. StepAt's scan depends on steps being stored in the order of their places, with lineFirst holding one extra entry for the end. That is the builder's job, and I still need to look at how the compile code fills lineFirst so it stays consistent. A step with nextCount of zero must still leave must false in the returns pass, as the old empty-vector test did. The string_view in a target relies on the command token's text living as long as the program, and any caller that stored or compared the old owned word needs checking.

Tests should show that findings on a representative set of scripts are identical before and after. Specific cases to pin down: a jump into a block that reaches return() with no call active, exit() with nothing left to run, a computed jump or call, a label defined at a place where no step stands, and steps whose next includes kEnd, which feed m_LastToEnd.